Every block constructor hands readCommonKeys its own block-type string, which duplicates the type the factory already knows. Each block that owns a worker also needs its own destructor just to stop that worker before its members go. This is repetitive and easy to get wrong. Blocks should get their type from one place, and workers should be stopped centrally.

Right now SinkRateCounter's constructor passes the literal "rate_counters_sink" to readCommonKeys. It also has a destructor whose only job is to call shutdown(), because the worker reads m_control, which the block owns. DataDumper, Oscilloscope, Process_Tee, Image, Position and the others repeat the same pattern, each with its own literal. That lets a string drift from the name the factory registered. Elsewhere the block's type appears to be set from outside, for example the commands block gets a setType call with a factory lookup. So readCommonKeys can take just the context and the entry, and the type can come from what the block was given.

For the destructor, I am relying on QuarixBlock to stop the worker before any subclass destructor runs. Process_Time_Sorting's comment now says so. With that in place, the per-block shutdown() destructor in SinkRateCounter can go, and the worker-side stopAndWait calls can go as well.

The header declaration of ~SinkRateCounter must be removed to match. The readCommonKeys signature change also has to reach every caller. A test should create and destroy a SinkRateCounter while its worker is running, and check that the worker never touches m_control after the block is torn down. It should also check that the block's type equals the name it was registered under in the factory.